The landing-marks setting is forgotten every time the game is restarted, and nothing tells a first-time player that right-clicking the board gives undo, hints and more. The marks choice should persist in trelmo.ini, and a one-time tip should appear on the player's first start.

Today the INI header exposes only lit_apropos and ecrit_apropos. Both are tied to the single key kCle, "apropos", because cherche looks only for that name under "[Propriétés]". To remember "reperes" and whether the tip was already shown, I need the same read and write behaviour for other keys. Duplicating the functions per key would copy the line-preserving write logic. So I'll give cherche the key name as a parameter and add lit_preference and ecrit_preference that take it. I'll keep the apropos pair as thin wrappers, and lit_apropos keeps its temporary-file cleanup before delegating. The header comment changes to describe the section as holding several yes-or-no keys.

Edge cases: a missing key or file reads as false. A new key is added within the existing section and leaves "apropos" and the other lines untouched. A refused write throws the same Erreur; the window swallows that, so a mark toggle never fails. Tests should check that "astuce=1" lands beside "apropos=0" and that an unknown key reads false. A window test with a fresh config directory should check that the tip shows only once and that the marks setting survives a restart.